After the external encoder exits, the app always reports "encoding finished", even when the encoder crashed, returned an error code, or produced no output file. Users then believe a failed encode succeeded. The message shown after an encode should reflect what really happened: a success message only when the encoder ended cleanly and actually wrote output, and a failure report otherwise.

Right now `start_encode` launches the encoder, hides the main window while `wait_process(child)` blocks, discards whatever the wait returns, and then unconditionally calls `core.show(FINISHED)`. The comment says the exit status is "of no interest" because the encoder reports its own results. In practice a crash or nonzero exit still yields the same "encoding finished" text. A zero exit can also come with no output written.

I plan to keep the returned `ProcessExit` from `wait_process` in a variable declared before the hidden-window scope and assigned inside it. Before `start_process`, I will capture a stamp of the output file, so I can tell afterwards whether the encoder really created or touched it, rather than just checking that some old file exists. A separate `encode_outcome_message(ended, output, output_before)` turns those three inputs into the message. That keeps the decision logic out of the process plumbing and makes it testable without spawning anything. The `FINISHED` constant goes away, and the new helper and `OutputStamp` need their own header and source. `wait_process` probably needs checking to confirm it returns a usable exit value. Tests should pin down four cases: a clean exit with fresh output reports success; a nonzero exit or crash reports failure; a clean exit with the output missing or unchanged reports failure; and a pre-existing output file that the encoder leaves untouched is not mistaken for success.